The entry wizard freezes while it talks to the device. When Next checks the typed device, and when the next page loads the device's user list, the window hangs until the device answers. A slow or stalled device therefore leaves the wizard unpainted, and even Cancel does not respond. Finish with item selection blocks the same way while it waits for the new entry's subscription.

The wizard should stay usable while it waits. The page and Next should be disabled, and Cancel should keep working. When a late answer arrives it should carry the wizard on as usual. If the wizard has been closed or destroyed by then, the answer should be dropped without showing anything.

Today the wizard tests call `wizard->next()` and check `currentId()` on the very next line. That only works because the device calls run synchronously on the UI thread. The Finish test shows the same thing: it records the time before clicking Finish and expects the click to return in under ten seconds. So the click itself blocks until the subscription arrives. A device that holds its answer therefore holds the whole event loop.

I am moving the device work off the UI thread and onto the device job runner, `UI::DeviceJob`. Each page reports `IsBusy()` while a job is outstanding and disables itself. The wizard keeps Next disabled until the answer comes back on the UI thread. The other approach the code suggests is to keep the calls synchronous and pump events inside them. I reject it because it invites re-entrancy: a second Next or a Cancel would run in the middle of a device call. A job whose result is delivered later, and dropped if its receiver is gone, keeps the wizard's state in one place.

The existing tests need a small fixture change. I add a `next()` helper that clicks Next and then waits with events until the current page is no longer busy. Since the page may change during the wait, it checks whichever page is current. I also add a `page()` accessor and generalise the request counter into `reads(sim, operation)`, keeping `userListReads` as a thin wrapper. Every plain `wizard->next()` in the old tests becomes `next()`, and the screenshot test needs the same helper. The Finish test stops timing the click. Instead it expects the Finish button to go disabled right away and then waits for the dialog to be accepted.

To stall a device on purpose, a `stall` helper raises the client timeouts in `QX::Config` for every set up to the simulator's delay, then sets a delay fault on the operation. `clearFaults()` then releases the held answer. `expectUsableWhileBusy` checks what "usable" means. A zero-delay queued call must run and the wizard must repaint. While that happens, the page stays busy and disabled, Next stays disabled, and Cancel stays enabled.

The stalled-device test covers several edge cases. A second Next while the check is pending must not send another `GetMachineSettings`. The late answer must lead on to UserSelect, and that page must then fetch the list exactly once. The user list is tested the same way. I go back, retype the host so the list is fetched again, and stall `GetUserList`. The page must wait, and once released the late list must fill it, so selecting row 1 shows "bob".

The last test covers late answers with no one left to receive them. It runs two rounds on one simulator: one where the wizard is only rejected, and one where it is also destroyed. In each round I wait for `DeviceJob::WaitForIdle` and then process events once, which is where a late answer would run. A rejected wizard must stay hidden, and its MachineSelect page must no longer be busy. In neither round may a user list be requested or a message box appear. The request log is cleared between rounds so the counts stay per round.